The add-IP popover's view is refitted whenever its layout requests it. The refit callback holds a raw pointer to the app rules controller. If the view outlives the controller and a layout request arrives later, the callback uses a destroyed object and can crash. Late layout requests should be harmless instead.

In m_buildAddIPPopover, a LayoutRequestWatcher is installed as an event filter on m_addIPView. It is parented to the view and given a lambda that captures `this` and calls m_fitAddIPPopover. The watcher lives as long as the view, not as long as the PAAppRulesController. If the view survives the controller and then gets a layout request, perhaps from a late font or theme change or from teardown order, the lambda calls through a dangling pointer. Whether the view can outlive the controller depends on how ownership is set up elsewhere, which still needs a look, but the capture should not rely on it.

I could parent the watcher to the controller, or remove it in the destructor. Both tie correctness to teardown order. Capturing a QPointer to the controller and checking it before calling is local and self-contained. It assumes the controller is a QObject, which QPointer requires. A test should destroy the controller while the view stays alive, post a LayoutRequest to the view, and check that nothing crashes.